The multi-source event walk asks each linked source's event enumerator for its time base, even though it already reads the time base from the source itself. The enumerator's answer is only used to pass over sources whose ratio has a zero denominator, which duplicates the source-level check. It also keeps the enumerator's time-base call on the host's list of calls let through to the object. The walk should rely only on the source's own time base. It should still pass over sources it cannot read, and it should never touch the enumerator's time base.

In `OpenSources`, the walk takes each source's enumerator and calls `GetTimeBase` into a `RateRatio`. It treats the time base as usable when that call fails or when the denominator is non-zero. It then skips the source if that check is false, if `GetRecordSize` fails, or if the size is under `kRecordHeader`. So a failing call was already tolerated, and only a zero denominator caused a skip. By the task's own account, the time base it actually uses is read from the source earlier. The enumerator query therefore only adds a second, weaker check. It is also the one reason the `OpenCalls` table carries the entry for that interface at slot 11.

My plan is to drop the enumerator query entirely. The skip condition keeps only the record-size tests. The `OpenCalls` entry goes too, which leaves the set empty. Checking the enumerator more strictly would be the other obvious option, but it would keep two possibly disagreeing sources of truth and keep the pass-through open. One case moves: a source whose time base has a zero divisor must still be passed over. I need to check that the earlier source-level read really rejects that case, because the walk no longer guards it here. Sources with no time base set make the channel's call not implemented, and I expect that path to behave as before. I should confirm it still needs no enumerator fallback.

In the test fake, `LinkedHost::Events` stops carrying a denominator. Its constructor, the `Add` helper and the `denominators` vector lose that parameter. The call site that builds `Events` from `mHost.sources[i]` changes to match. Instead of answering, `GetTimeBase` records an `ADD_FAILURE` and returns `E_NOTIMPL`. That way every existing walk test now also pins down that the enumerator's time base is never asked for.

`PassesOverSourcesItCannotRead` currently builds its unreadable source through the enumerator's zero denominator. I'll rewrite it so the zero divisor sits on the source: it adds a normal source and sets `timeBases[0]` to a `SourceTimeBase` of `{ 1, 0, 0.0 }`, where the second field is presumably the divisor. The short-record source with size 8 and the readable third source stay as they are. The test should still show that only the readable source's event comes through, with no failure from the fake enumerator.